A program that runs without a window has no way today to learn that the session is ending or that a service manager wants it stopped. It simply gets killed, and its cleanup never runs. Such a program should get a callback at the first close signal so it can shut down in an orderly way, the same as a windowed program does.

Today CloseRequestsOnSignals installs sigaction handlers and returns g_close_request[0]. That is the read end of what is probably a socket pair the handler writes to. A program with a window can watch that descriptor in its event loop, but a headless program has no loop to add it to. So I want a helper that takes a std::function and calls it on a thread of its own. I would rather have the thread block on read than poll or run the callback inside the handler, because the callback can then do anything and is not limited to async-signal-safe work.

A negative descriptor means setup failed, and in that case I return without starting a thread. The read loop retries on EINTR, since a signal can land on this thread too. On EOF or any other error it gives up and calls request anyway. Detaching is acceptable because the thread has to outlive the caller's scope. The header also needs <functional> and a note that the function does nothing on Windows, where a Windows source file probably needs a stub. A test should raise SIGTERM and check that the callback runs once, on a thread other than main.